When a node pattern repeats one label many times and also carries property keys that label lacks, the validator tests each key once per written copy of the label. Each unknown key can be reported once for every copy, and the work grows with copies times keys. Each unknown key should be reported once per distinct label, however often that label is written, so large queries stay fast and their output stays readable.

Today the property keys of a node pattern are probably checked by walking its labels as written, and each key is tested against each label in turn. With n copies of :Person and n keys that :Person lacks, that is on the order of n times n tests. It also looks likely to give n times n UnknownNodeProperty findings, since nothing appears to collapse identical labels. The fix belongs in the validator, where each label should be tested once per key. A label the schema does not know still has to be reported at every place it is written, because those are separate findings in the source. The same holds when a variable picks up a repeated label across several MATCH clauses.

In this test file I add a builder for the bad case: one node carrying n copies of :Person, then n numbered keys k0 onward. I register it as a new shape next to the existing ones, so the parameterised suite covers it at the sizes it already uses. The shape alone says little about output, so I also add a direct test at n = 1000 against movie_schema. It asserts exactly 1000 diagnostics, which rules out the million findings of the per-copy behaviour, and it asserts that every finding has the code UnknownNodeProperty.